Once a sale in the open batch has been voided, the operator screen, the status web page and the /metrics endpoint no longer agree on how many items the batch holds. Each one shows a single batch count, and it is not clear whether voided items are in it. Operators should see the same two counts, under the same names, on all three: "Items in the batch" (every item, voided ones too) and "Settleable items" (those that will actually settle). Both counts need stable identifiers on the page and in /metrics, so that scripts and dashboards can read them.

Today the status page shows a single batch count in a cell with the id `batch-items`. The browser test waits for it to read 1 after one sale. With only sales in the batch, that single number is fine. A void is where it breaks. A voided item is probably still stored in the batch, but it will not settle. So one count under one name cannot honestly describe both facts, and the terminal, the page and the metrics can easily each pick a different meaning. The fix is to carry two counts everywhere, give them fixed labels, and have all three outputs take them from the same source rather than each working out its own.

I will name them "Items in the batch" and "Settleable items" on the terminal and as the page row headers. On the page the cells get the ids `items-in-batch` and `settleable-items`. In /metrics they become `halvex_batch_items` and `halvex_batch_settleable_items`. I am dropping `batch-items` rather than keeping it as an alias. Its meaning is exactly the ambiguity I am removing. In the existing browser test, a single sale gives the same answer on both counts, so I can point that check at `settleable-items` and leave the rest alone. The batch total has to follow the settleable view, so a voided sale does not add to it. Where the total, the counts and the metrics are built still needs a look. I want them all to read from one batch summary so they cannot drift apart.

The new end-to-end test runs in the terminal monitor fixture with a status port configured. It makes three approved sales of 10.00, 7.00 and 3.00, then voids the first one using the AuthCode from its response. It then waits for the pane to read "Items in the batch 3   Settleable items 2". On the page it looks for both labelled rows, each header next to its cell, and a batch total of 10.00. In /metrics it checks 3 and 2. The page is polled until `settleable-items` reads 2, because the void may land a moment after the sale. The test asserts the header and cell together, so a swapped label fails it and not just a wrong number.

One edge case is the exact spacing in the terminal line. The test matches on three spaces between the two fields, so the terminal layout has to produce exactly that. Another is a void that is declined, which should leave both counts unchanged. The test does not cover that, but the counting logic should make it hold. At the end the test sends C-c and waits for the shutdown log, as the other terminal tests do.